The note at the top of the RBJ cookbook biquad designs, which lists the inputs that give non-finite coefficients, is hard to trust. Sample rate 0 and non-finite arguments apply to every design but appear under single designs. The AllPass entry is redundant. The angle-wrap limit is listed as if it gave non-finite values when it only gives meaningless ones. Zero bandwidth is not covered at all. Users need an accurate list of which arguments will poison the filter state until reset.

The header comment groups the failures by design. That has scattered the general cases. A sample rate of 0 is repeated for BandShelf/BandPass2/BandStop, AllPass and the shelves. A non-finite argument is named only for the band designs. AllPass lists "f = 0 with Q = 0" next to plain "Q = 0", which adds nothing. The BandShelf identity at a sine of exactly 0 sits inside a bullet about failures. The "any design" bullet mixes in the fast sine/cosine wrap beyond ±3π. That case does not produce non-finite coefficients, only meaningless ones, so it does not belong in a list introduced as non-finite inputs.

I'll rewrite the comment only, with no change to code. The band-design failure at f = fs/2 stays on its own, where w0 = π, the sine is tiny and the sinh of the bandwidth term overflows. The division by 0 at a sine of exactly 0 is limited to BandPass2 and BandStop, with BandShelf noted as taking alpha = 0 there. AllPass Q = 0 and shelf S = 0 go together, and a sample rate of 0 or any non-finite argument becomes one line that applies to every design. I also want to state that a bandwidth of 0 stays finite: identity for BandShelf, silence for BandPass2, a zero-width notch for BandStop. Before writing that, I should confirm it against the formulas. The mirroring above fs/2 and the once-only wrap, beyond 1.5 fs, move into the closing prose as a separate limit. A test that pins zero-bandwidth outputs as finite would back up the new claim, and that test probably still needs writing.